The sources follow no single layout. Some long calls run far past the usual line width, and others are wrapped by hand with arguments aligned under the opening parenthesis. Short functions sometimes sit on one line and sometimes do not. Brace initialisers, trailing comments and include order differ from file to file. Every edit therefore brings whitespace churn and arguments in review. I want the measurement cycle, the instrument controller, the colour evaluation helpers and the tests put into one consistent, tool-enforced style, with no change in behaviour, so that later changes carry only real content.

In the measurement cycle source, the layout is whatever each author typed. `failed` and the `MeasurementCycle` constructor are one-line definitions. `MeasureSample` has its whole signature on one long line. The `applySpotColor` call and the second `showMessage` call in `InitRemission` are wrapped by hand, with continuation lines aligned under the open parenthesis. The `chartPatchMeasured` and `instrumentTypeChanged` notifications are single lines well past a normal editor width. `ProcessDensities densities{...}` has no space before the brace. None of this is wrong, but any tool or editor that reflows a line produces noise that has nothing to do with the edit.

Fixing this by hand, file by file, would drift again. I want a formatter configuration at the project root and a mechanical reformat of the affected sources. The rules I am settling on follow what the code mostly does already. Free and out-of-class function definitions get the opening brace on its own line, even when the body is empty or one statement. Short member functions defined inside a class body may stay on one line, as `statusTextChanged` in the test observer does. Over-long calls and signatures break after the opening parenthesis when the arguments then fit on one continuation line, and otherwise between arguments, with continuation lines indented by four spaces rather than aligned to the parenthesis. Brace initialisers get a space before the brace. Binary operators end the line when an expression wraps. Trailing comments lose their column alignment. Includes are sorted. The width limit is probably around a hundred columns, judging by where the longest lines now break.

The alternative the code suggests is to keep aligning continuation arguments under the parenthesis, as `applyProcessColor` and the `showMessage` call in `InitRemission` do now. I am dropping that. It makes a function rename reindent every wrapped line below it, and deep call chains like `station.op().showMessage(` push the arguments far right. The four-space continuation indent stays stable under renames. The same reasoning applies to the trailing-comment alignment in the colour helpers: one longer constant name would otherwise realign the whole block.

The main edge case is that nothing may change meaning. Reordering includes is the only step with any semantic risk. It can expose a header that quietly relied on an earlier include, so the sorted include blocks in the instrument controller need a build to confirm each header is self-sufficient. Lambdas passed to `station.notify` and `prompt.onWindowChosen` are only rebroken, with their captures and bodies untouched. The linker-wrapped `GretagExecRemission` declarations in the test file must keep their exact mangled names; only the break before the parameters moves. Raw string contents and message texts must come through byte for byte, and the formatter does not touch string literals.

Everything else that is formatted under the new rules has to go in together: the instrument controller, the density and spot-colour helpers, and the measurement tests. Otherwise the next person who runs the formatter on those files sees unrelated churn. I will probably also want any CI or pre-commit hook that exists to run the formatter in check mode. That still needs a look at how the build is wired.

Since behaviour is meant to be identical, no new unit test fits. The check is that the project builds cleanly and the existing measurement, spot-colour and instrument tests still pass unchanged. A formatter dry run over the sources should then report no differences, and that check is what keeps the style pinned down from here on.